kupongen-headless can make rows and run scripts, but it cannot tell whether a rows file is fit to upload, and it cannot grade rows after the round. Users have to check a rows file by eye and count right answers by hand. It also gives no way to ask for a system's upload file or for Verktyg > Unika rader from the options.

I want `--check FILE` and `--grade FILE --result ROW`, each with an optional `--json`, where FILE `-` is standard input. Their exit statuses should be fit for scripting, so that a check can guard an upload step. The help text should describe these, along with `--distinct`, system upload and the script verb `save-system`.

Today ScriptMain switches on the mode that the command line reads. For the rows mode it seeds the generator when a seed is given and then hands off to RunRowsRequest. The script mode breaks out of the switch and runs the script. No mode reads an existing rows file. The usage text kUsage describes only making rows and running scripts, and its exit status paragraph covers only those two modes.

The parsing side now has check and grade modes. It collects the file and the result into line.review and refuses mixtures: rows options, a script operand, --result with --check, and --grade without --result. So the main file only needs to dispatch the two new modes and document them. I give kCheck and kGrade one shared case that calls RunReview with line.review, std::cin, std::cout and std::cerr. Passing std::cin lets a FILE of "-" read standard input without this file knowing about it.

I wrap that call in Finish rather than returning RunReview's status directly. Finish probably turns a failed write to standard output into status 2, which is what the script path already promises, and the new help text promises the same for check and grade. Neither mode seeds the generator, which seems right because reviewing a file probably involves no randomness. I still need to look at RunReview to confirm it draws nothing from rg.

The larger part of the work is the help text, since users learn the flags there. It gains two synopsis lines for check and grade. A block explains FILE, --check, --grade, --result and --json, and says the report is UTF-8 with LF line ends. --result takes 13 signs of 1, X or 2, with ? or - for an open match, with or without commas, and I give examples of both commands. --upload with --system now means the system's upload file, one M line, instead of the table. --distinct appears as an option, and save-system appears as a script verb next to save. The warnings paragraph needs the new refusal, a system of more than 20,000 rows for upload. It also needs the distinct case, where the rows made are still written and the status line goes to standard error. The exit status paragraph must spell out the new meanings. For --check, 0 means the file can be uploaded and 1 means it cannot or cannot be read. For --grade, 0 means graded and 1 means unreadable, and both return 2 on a failed standard output.

Two things need care in the text. The menu item is written with a \u00f6 escape inside the string literal, so it comes out in the execution character set however the source file is stored. The new option names must also match the table in the command-line code, which has check, grade and result as valued options and json as a flag.

Tests should pin the exit statuses for each branch. That means a file that can be uploaded and one that cannot, an unreadable file, and a grade with and without a readable file. They should cover "-" reading standard input and a closed standard output giving 2. They should check that --json prints one object, and that a result containing ? or commas is accepted. The usage output should be compared so that the new lines cannot drift. Finally, one test should confirm that the rows and script modes behave as before.